The zip-writing code writes local headers, central-directory records and the end record twice: once when it builds an archive of already-deflated parts, and again when it rewrites an existing package straight from its bytes. The two copies are almost identical, differing only in where a few field values come from. A fix to one can easily miss the other, leaving the two writers disagreeing about the archive format. I want each kind of record written in one place, with archives that still open and rewritten packages that keep their comments, attributes and versions.

Right now `archiveOf` and `rewriteDirect` each define a local `header` lambda that takes a `to` buffer and a central flag. Both write the signature, the "made by" version when central, version needed 20, flags, method 8, time, date, CRC, compressed and uncompressed sizes, and name length. In the central case they also write comment length, disk, internal and external attributes, and the offset. The `archiveOf` lambda fixes everything: flags 0x800, made-by 20, zero attributes, no comment. The `rewriteDirect` lambda reads made-by, comment length, internal and external attributes from the entry's old central record when there is one, and appends that old comment after the name. Each function then writes the end-of-central-directory record field by field.

The two lambdas differ only in their inputs, so I can replace them with one free function. It takes the buffer, the central flag, the name, the `Deflated` part, flags, time, date, offset, and a pointer to the old central record that may be null. With a null old record it falls back to the values `archiveOf` hard-codes: made-by 20, comment length 0, attributes 0. A second function writes the end record from an entry count, the directory size and offset, and a comment pointer and length. `archiveOf` passes null and 0. `rewriteDirect` passes the old archive's comment, still clamped by the same `std::min` against the bytes left after the old end record. I prefer two helpers at file scope over keeping lambdas and sharing a common core. The lambdas only existed to capture `part`, `name`, `flags` and `old`, and passing those explicitly makes clear what each record depends on.

I need to check a few details. The local header ignores the offset, so callers pass 0 there. The helpers take `quint64` for offsets and sizes and narrow to `quint32` when writing. `rewriteDirect` still does its own checks against 0xFFFFFFF0 before calling, so the narrowing happens no more often than before. `archiveOf` has no such check, as before. In `archiveOf` I'll also keep the directory offset as `quint64` until it is written. Appending a null pointer with length zero to a `QByteArray` should add nothing, so the end record without a comment should come out byte-for-byte as before. One thing differs: `archiveOf` used to write 0 for the time and 0x21 for the date, and with this call it writes 0x21 for both. Since libzip reads this archive as a source, the effect probably doesn't matter, but it needs a look.

The order of writes in `rewriteDirect` stays the same: the local header, then the data, then the central record into the `central` buffer. The offset is still taken from `result.size()` before the local header is written.

The test helper that builds hostile zips has the same duplication between its local and central header code, so I'll fold it into one lambda there too. Several large-workbook tests each open a `QFile` and write `zip(...)` without checking the write. A small `write(path, parts)` helper that truncates, writes, checks the byte count and flushes lets those tests check the result with `QVERIFY`, rather than failing later in an unclear way.

Tests should confirm that archives made from deflated parts still open and read back unchanged. They should check that a package rewritten in place keeps each kept entry's external attributes, made-by version and entry comment, and the archive's own trailing comment. They should also confirm that the existing large-workbook save test still passes through the new helper.